When the main window opens, it takes the remembered width and height from the settings, plus the menu bar. If those values are larger than the screen, for example from an earlier, bigger monitor, the window spills off-screen. The whole window should open visible on the primary screen.

Today FormCreate resizes the window to Parametres.width by Parametres.height plus the menu bar's sizeHint height. It then centres the window on the primary screen's available geometry. Nothing caps the size. A remembered size wider or taller than the available area makes the centred window hang past the edges, and the title bar can land above the top of the screen. The settings reader probably rejects absurd values like 2147483647, but a plausible size from a larger display still passes and overflows a smaller one.

I will build the target size first and shrink it with boundedTo against availableGeometry().size(). Only then do I resize, so the centring that follows works from the clamped rect. Clamping only when the window is shown, rather than when the settings are read, leaves the stored values alone. If there is no primary screen, I keep the size as it is, and full screen still applies afterwards. A test should check that the window does not exceed the available geometry when the settings ask for more.